When a node uses a decimal separator other than ".", a text like "1.234" or "1,234.5" is still read as a number. The "." is taken as a decimal point, so "1.234" silently becomes 1.234 when the user may mean 1234. With such a separator, a text that holds a "." should be rejected as no number. This should hold the same way in import, value sampling and binding.

Today applyDecimalSeparator takes a wxString in place and only replaces the first occurrence of the separator with ".". Any other "." in the text passes straight on to parseDecimal or readWholeNumber. Each caller (NumberText, NodeData::addNumericSample, bindNumber) also repeats its own check for an empty or "." separator and whether the separator occurs, and copies the text only then. Because the function returns nothing, it cannot reject "1.234". I will change it to work on a [begin, end) range plus a buffer and return bool. It returns false if a "." lies before or after the first separator match. If the separator is missing, the range stays pointing into the original text. Only on replacement does the range point into the buffer. An empty or "." separator returns true untouched, and the "." is compared by character rather than through a narrow literal.

Every caller then drops its duplicated guard and acts on false. NumberText gains isNumber, addNumericSample marks the node notNumeric, and bindNumber returns false. The tests must pin down rejection of "1.234", "1,234.5", "1.234,5" and ".5" with ",", and that "12" is left alone. They must also cover multi-character separators that contain dots: "1..5" with ".." gives "1.5", but "1...5" fails, because the leftover "." counts.